The main window always opens at the same fixed place and size, and it forgets whether it was maximised. Anyone who moves, resizes or maximises it has to do so again at every start. The editor's keyword list has the same problem: edits made in the keywords editor do not carry over to the next session. The window's position, size and maximised state should be kept with the other settings. An edited keyword list should be kept beside the settings file and loaded at start. Resetting the settings should bring back the built-in list. If a saved list cannot be read, the user should be told and the built-in list used instead.

Today ReadAllINI and WriteAllINI cover only the HighLight, Config and Font sections. The constructor places the window with move(111, 61) and resize(628, 455), so nothing about the window outlives a session. I will add a Window section with the keys Left, Top, Width, Height and Maximized, read and written next to the Config keys. The defaults in Settings are 111, 61, 628 and 455, the numbers hard-coded now, and not maximised. A first start, or an INI without the section, therefore looks exactly as it does today.

Applying and capturing the placement need to happen at the right moments. restoreWindowPlacement runs in FormCreate straight after ReadAllINI, before anything else depends on the window's size. It moves, resizes and sets the window state to maximised or no state. rememberWindowPlacement runs in closeEvent just before WriteAllINI, so the values reach the file in the same write. I keep both outside the INI functions: ReadAllINI and WriteAllINI then stay pure translations between the file and Settings, which keeps them easy to test.

A maximised window is the tricky case. Its current geometry is the screen, and storing that would make "un-maximise" useless on the next start. So when isMaximized() is true I take normalGeometry() instead. Left and Top mean the frame's top-left corner, matching what move() expects. Width and Height mean the client size, matching what resize() expects. normalGeometry() is client-relative, so I shift its corner by the frame offset, which is geometry().topLeft() minus pos(). That offset is measured on the maximised window, and on some window managers it is probably not the same as on a normal one. A few pixels of drift is acceptable there. A saved place that lands off a screen that is no longer connected is a real concern. The constructor is getting a ScreenFit helper, which probably handles this, but I still need to look at what it does.

For the keyword list I keep a separate file beside the settings file, at the path savedKeywordListPath builds from the settings folder. A list of keywords fits poorly into INI keys. loadKeywordList returns without change when loadSavedKeywordList reports no file. Otherwise it calls ReApplyKeywords so highlighting reflects the loaded list. A read failure is rethrown as core::EditorError. The message names the file and the cause and says the built-in list is used. FormCreate calls it through runCommand, so the user sees that message and start-up continues. saveKeywordList writes through app::saveKeywordList; the namespace qualifier is needed because the member has the same name. resetKeywordList deletes the file if it exists. If the delete fails it throws instead of silently keeping the old list, then refills the editor with fillAssemblerKeywordList and reapplies.

Other code still has to call these. The keywords editor dialog should save after an edit, and the reset-settings path should call the reset. I need to check where those hooks belong. The header comment already promises "saved after an edit, removed with the other settings".

Tests should check several things. A Window section must round-trip through WriteAllINI and ReadAllINI, and a missing section must give the defaults. Remembering a maximised window must store its normal size, not the screen size. With no keyword file, loading must leave the built-in list untouched. An unreadable file must produce an EditorError naming the path. Resetting must remove the file and restore the built-in list.